Each source file that talks to OpenSSL declares its own owning-pointer aliases for BIO, PKCS12, decoder contexts, X509_SIG, the PBE parameter structures and so on. They are written in three or four different styles: stateless deleters, function-pointer deleters and hand-written functor structs. Secret buffers are also cleared in different ways. This makes the wrappers hard to audit and easy to get subtly wrong. I want every OpenSSL handle to be owned through one shared set of wrappers, and all secret wiping to go through one routine. The key-file cost checks must behave exactly as they do today.

This file, which checks how expensive the key derivation in an encrypted PKCS#8 or PKCS#12 input would be, keeps a private zoo of owners. Bio, P12 and DecoderCtx are unique_ptr aliases over an OpensslFree deleter. Asn1<T> is a unique_ptr with a `void (*)(T*)` deleter, used in kdf_cost for PBE2PARAM, PBKDF2PARAM, SCRYPT_PARAMS and PBEPARAM. SigPtr uses `decltype(&X509_SIG_free)`, so every construction has to pass the free function, including the awkward `SigPtr sig(nullptr, X509_SIG_free)` in check_pem_pkcs8_cost. Other files in the project declare near-identical Bio, Bn, PkeyCtx and Params aliases, sometimes with different deleters: Bn frees with BN_free in one place and BN_clear_free in another.

The root problem is duplication. Each file invents its own names and its own choice of deleter, so nothing guarantees that a secret number is freed with the clearing call. I will lean on one shared OpenSSL pointer header, probably the utils/platform/openssl_ptr.hpp that other files now include. It should offer a generic OpensslPtr<T, free_fn> template with a compile-time deleter, plus named aliases such as Bio, P12, DecoderCtx, X509Sig, PKeyCtx, SecretBn, ParamBld and Params. Here I drop the local alias block and the Asn1 template. The four parameter owners become OpensslPtr<PBE2PARAM, PBE2PARAM_free> and the like. SigPtr becomes X509Sig, which default-constructs to null and takes a raw pointer without a deleter argument. mem_bio and the other users keep the name Bio, so their bodies do not change. I still need to check that the shared Bio really frees with BIO_free and that X509Sig frees with X509_SIG_free.

I prefer a compile-time deleter over keeping the function-pointer Asn1 form. The function pointer makes each owner twice as large, and it allows a null deleter. It also forces the free function to be repeated at every use. A named alias for each ASN.1 parameter type would be overkill when it appears only in kdf_cost, so the generic template is enough there.

The PEM loop currently releases the decoded body with OPENSSL_secure_clear_free. I want all clearing of secret bytes to go through the project's single wipe routine, the same one SecretBytes presumably relies on. So the body is wiped with `wipe(der, len)` and then released with OPENSSL_secure_free, matching how name and header are freed. I need to confirm that wipe is reachable from this file and that it accepts a raw pointer and length. On the path that reaches it, PEM_read_bio_ex has succeeded, so der and len should be set. The non-PKCS8 branch still has to free everything, and it does, because the frees sit outside the strcmp branch.

Other files change in the same spirit. The piv host crypto drops its aliases and returns SecretBytes from bn_param, which lets the manual wipe loop and its try/catch go. The simulator swaps its functor structs for the shared names and keeps Bn as SecretBn. The HMAC check holds its output in SecretBytes. The command file that dropped Req, Bio and Bn must now find them in the shared header. Name clashes between a leftover local alias and the shared one would fail the build, so I will grep for remaining local definitions.

Tests should pin down that behaviour is unchanged. kdf_cost should report the same figures for PBES2 with PBKDF2, PBES2 with scrypt, a legacy PKCS#12 PBE, and an unreadable parameter block, which returns 0. A PEM file mixing an encrypted PKCS#8 block with unrelated blocks should be charged only for the PKCS#8 one. A bare DER X509_SIG should be charged as before, and garbage DER should pass through without a charge. Running these under a leak checker would confirm that every owner still frees.